The K2000 importer decodes big-endian 32-bit words with its own private helper. It uses that helper for the sample header fields (start, loop, end, period) and for the object length words. Elsewhere the project already reads bytes through a shared byte-reading facility, and similar hand-rolled shifts are being retired in other files as well. Drop the importer's private decoder and read these fields the same way as the rest of the code. Behaviour must not change.

Today the file has a local BigEndian32 that shifts four bytes together. ConvertSampleHeader calls it at fixed offsets 8, 16, 20 and 28 of the header h. ReadObjects calls it on a 4-byte word, which it casts to int32_t as the object length. A negative length means an object follows, and anything else ends the list. The shared ByteReader in platform/ByteIO.h already has a big-endian U32BE, along with Seek and Skip. The sibling K2000 wave-data code is moving to it for the sample block offset, so keeping a second decoder here only duplicates it.

In ConvertSampleHeader I'll build a ByteReader over h. I'll seek to 8 for start and to 16 for loop. End then follows loop directly at 20, so no seek is needed there, and I seek to 28 for period. That keeps the offsets visible without repeating them all. The header has to be long enough for the read at 28, and the caller probably guarantees that already, but it's worth a look. In ReadObjects I'll wrap the local word array with its size and read U32BE, keeping the int32_t cast so the sign test is unchanged. A test should feed a known sample header and an object stream with a negative length word. It should check that start, loop, end, period and the object sizes decode exactly as before, including a length whose high bit is set.